Stopping a job works today only through a shutdown flag on the shared acquisition state. Every part that writes the ZIV customer export has to read that flag from the state to learn it should stop. Stopping should be its own request that every job can read and that the owner sets when the program closes. The customer export must keep returning at once when a stop is requested, with no change in behaviour.

Right now CustomerExport gets its stop signal from m_state.bShutdown on the XzivState. The header comment says each operation returns at once when that flag is set. The measurement records check it again for each measurement. MeasurementExport, which CustomerExport owns, is moving to a common::CancelRequest passed in at construction, and FetchSequence takes one too. The owning class keeps a single CancelRequest and now routes bShutdown() and setShutdown() to it. If CustomerExport went on reading the state flag, it would never see a cancel request made through that owner. So CustomerExport also takes a const CancelRequest reference, stores it as m_cancel, and passes it on to m_measurements.

Declaration order matters here. m_cancel has to come before m_measurements so that it is set before the member that uses it, which is why I place it next to m_builder. The reference is const because the export only reads the request. The header comment changes from "Shutdown" to "Cancel". The .cpp has to switch its checks to m_cancel.requested() and pass cancel into MeasurementExport's constructor. The place that constructs CustomerExport probably needs a look so it hands over the owner's m_cancel. A test should request a cancel and then check that xziv_write_customer and xziv_add_measure_without_customers add nothing.